Every skinned control stores its UI style on its own and writes its own setUIStyle. The scroll bar, track bar, check list box and push button family each keep a private style field with its own starting value and a hand-written setter that reloads pictures. That copy-paste has already drifted: defaults differ, and some controls ignore Custom. I want the style-holding and style-switching behaviour to live in one shared place so that the controls agree and new skinned controls get it for free.

Today TzynScrollBar derives from TCustomPanel, TzynStyleable and TzynBindableScrollBar. It keeps m_uiStyle, which starts as Custom so that the first real style reloads its pictures, and it overrides UIStyle and setUIStyle itself. TzynTrackBar has the same field with the same comment. TzynCheckListBox starts at DeepBlue and does not store Custom at all. TzynCustomButton keeps its own style plus its own hover, press and repeat-timer state. The cause is that TzynStyleable only declares the interface, so every control has to carry the storage and the "did it change, reload" logic.

My plan is to put the common part into templates in TzynSkinned.h. TzynSkinned<Base> covers skinned-widget state such as hover, press and auto-repeat, which the button and track bar use. TzynStyled<...> owns the stored style and the public UIStyle and setUIStyle, and it calls a protected ApplyUIStyle hook only when the style actually changes. I prefer a mixin over the widget base to a separate helper object because UIStyle needs to be a Q_PROPERTY of the widget itself. The scroll bar then only overrides ApplyUIStyle to reload its thumb and arrow pictures. Its class declaration no longer lists TzynStyleable directly, so I still need to confirm it comes in through TzynStyled.

There are edge cases to keep. The scroll bar must still reload its pictures when the first built-in style arrives, which the old Custom starting value guaranteed, so the template's starting value and comparison have to preserve that. The check list box's rule of ignoring Custom, and its border taking the owner's frame colour, move into its ApplyUIStyle and InitialStyle overrides. Tests should pin down three things: the first style from the owner loads the scroll bar's thumb images, setting the same style again does nothing, and the scroll track still follows the bar's style.